The text on the menu screens' panels has only a one-pixel black shadow behind it, so white words can be hard to read where the panel background is light or busy. They should sit on a backing plate, as the texts on the map do, so they read clearly at 800 x 600.

Right now drawPanelText draws the string in kHudBlack, offset by one pixel to the right and down, and then draws it again in kHudWhite. That shadow covers only a sliver beside each stroke, so the contrast against the panel depends on whatever lies under it. The map texts already solve this by drawing a plate under the text, built from mapTextBox and drawTextPlate. I'll reuse those instead of thickening the shadow, so menus and map get the same look. The plate has to cover exactly where the glyphs land. drawTextColored works out its own baseline as y plus the height over 1.5, and I don't want that formula copied into a third place. So I'll move the pen calculation into a static World::textPen, with a flag for centred text, and have both drawTextColored and drawTextCenteredColored call it.

An empty string has no box worth plating, so it returns early and draws nothing. I still need to check whether drawTextPlate or mapTextBox touches the frame's mapTextBoxes list, which pushes later map texts below earlier ones. Menu text must not take up those slots. The legibility test compares the frame with and without texts and reports words whose contrast is too weak. It should pin down that every menu panel text passes against its background. The per-word box the test now records makes it easier to see which text failed.